Starting the quiz takes longer than it should. Part of the delay comes from giving the clickable group names and answer panels their pointing-hand cursor while the board is being built. The hand cursor should stay on those panels, but its cost should not fall on program start.

In createBoard and createQuestionPanel, every group caption in Beschriftung and every answer panel gets setCursor(Qt::PointingHandCursor) while it is being constructed. Setting that cursor probably loads the cursor theme right away, and that work lands on the start path even though nobody has pointed at anything yet. The Panel header says this costs the start some 10 ms. The fix is to have these panels ask for the hand cursor and let Panel set it the first time the mouse enters. Panel now has setHandCursor(bool), and its enterEvent sets the cursor when the flag is on and no cursor has been set already (it checks Qt::WA_SetCursor). In this file the only change is that both call sites switch to setHandCursor(true).

I considered setting the cursor later from a timer. It would still load the theme near start, just a little after. Deferring to enterEvent ties the cost to the first hover, which is when the cursor is actually needed. Hidden answer panels only get their cursor once they are shown and hovered, and that is fine. Captions stay clickable when disabled, so the hand should still appear over them then. A test should check that a panel with the flag gets PointingHandCursor after an enter event and that no cursor is set before one.